The example site shows unnamed element types in the group pane. Its figures carry type codes the pane has no names for: 2 for lines, 1 for points. A newcomer who opens the example model and sends its host data should see every CAD row named, as the pane names real host data. That covers lines, the mixed part and points.

The site example builds its figures with bare type codes: 2 for the property, road edges, centre line, yard and shed, 5 for the house with its ridge as a second list, and 1 for the three survey points. `MakeSiteExample` also tests `sf.type == 5` to set `secondSwitch`. The group pane names codes as the host writes them: 5 is 混合パーツ, 11 is 点 and 12 is 線. Code 5 already matches, but 1 and 2 do not. The site's lines and points therefore reach the CAD tree under codes the pane has no name for. The example is what a newcomer meets first, so it should use the host's own codes.

I will give the codes names next to `SiteFigure` and use those names everywhere, including the mixed-part check, so no bare number survives. Remapping inside the pane would hide the wrong data, so I am not doing that. The checked-in site.tpf probably has to be regenerated so it carries the same codes; that still needs a look. The test copies site.tpf, loads it, and expects the rows "線 (6)", "混合パーツ (1)" and "点 (3)". It then sends site-survey.dat with "--site --spacing 2". After that it expects the same three rows plus "ポリライン (1)". These counts match the figure list, and they show that sending the host data adds one row and changes no existing count.